The client list road test clicks in the record editor as soon as its inspection form is reachable. On some window managers the editor dialog first appears small in a corner and is only then moved and resized. A click aimed at a property's value cell or at the OK button can therefore be computed against the early geometry and land beside the intended control. The test then fails or stalls for reasons that have nothing to do with the application. The steps that act on the editor should wait until the dialog has settled in its final place and size before they click.

Today the editor's click and check steps in this road test use the same condition, `ShownForm() != nullptr`. `ShownForm` looks up the editor's `wxPropertyGrid` and returns it only if `orv::test::hands::Reachable(form)` holds. Once that is true, the step's action runs at once. `TypeIntoProperty` reads the property's value cell and clicks it. `PressEditorOk` finds the OK button and calls `hands::ClickWindow`. The check steps read property values. Being reachable says the window is mapped and visible, but it says nothing about whether the window manager has finished placing and sizing it.

That is where the failure comes from. The dialog is first mapped small in a corner and only then moved, so a screen position worked out from the first geometry is stale by the time the pointer gets there. I need a stronger condition that holds only once the form has stopped moving. The hands helpers probably offer `ReadyToClick` for this. Its behaviour still needs a look, but as I understand it, it answers false on its first call for a given window and true only once the window's position and size have held steady between polls. The Responder calls conditions repeatedly, so that fits.

I'll add a small `ReadyForm` helper that wraps `ShownForm` and also asks `ReadyToClick`. Every step that waits on the editor will use it as its condition. The actions can keep calling `ShownForm`: once the condition has passed, the form exists, and the extra check would only re-run the readiness logic. I don't want to change `ShownForm` itself, because `ReadyToClick` keeps per-window state and false-on-first-call behaviour. Putting that into a plain lookup used inside actions would make those calls fail spuriously. Having a separate helper meant for conditions keeps the two roles apart, and I'll say so in its comment.

Some of the steps only read values, such as "the record editor shows 모래물산", "shows an empty record" and "shows the inspection form", and never click. I'll still switch them to `ReadyForm`. They come right before clicking steps, and the optional screenshot in the empty-record step should capture the editor in its final place. Waiting there costs little and keeps all the steps consistent. There is one edge case. Each time the editor is opened, a new form window is created, so readiness has to be tracked per form and start over for each dialog. That depends on `ReadyToClick` keying on the window, which I should confirm. Later steps inside the same dialog will see the form as already ready, which is the intent.

The test itself is the check. The road should pass reliably even where the window manager moves the dialog after mapping it. The clicks in `TypeIntoProperty` should hit the value cells, the typed values should be kept, and OK should close the editor so the server stores the records. If `ReadyToClick` never settles, the Responder's wait would time out with the step's name, which should make that failure easy to diagnose.